History settings read from the settings file are clamped in CurrentSettings to bounds hard-coded there: 1 to kMinutesInAYear minutes for the interval, 64 to 1024×1024 KiB for the size limit. These can drift from the limits the config variables declare. The clamp should follow each variable's own declared range.

Today CurrentSettings clamps intervalMinutes to 1 through kMinutesInAYear and sizeLimitKib to 64 through 1024*1024 using literals. The same bounds probably also exist where those TConfigVarInt variables are declared, as their minimum and maximum. A value typed into the settings file is taken as written and does not pass through the normal setter, so this clamp is the only guard. Keeping two copies of the bounds means one will eventually change without the other. I'll use a small local lambda that clamps v.Value() to v.minimum and v.maximum, and apply it to both variables. Then the declaration is the single place the range lives.

The conversions stay the same: minutes times 60 into int64_t, and KiB through uint32_t times 1024 into uint64_t. The null checks on each variable also stay. I need to confirm that both variables really declare minimum and maximum matching the old literals, or behaviour shifts. A test should write out-of-range values into the file and check that the results land on the declared limits.